The parser's tree builder state, its node storage and the line-directive name cache are process-wide statics. This keeps a second front-end run, or two runs side by side, from owning its own trees and caches. Each run's parsing state should belong to that run and be released with it.

Today the syntax tree code keeps a file-scope TreeBuilderState and TreeStorage. It hands the builder out through TreeBuilder() and frees everything with ReleaseTrees(). The directive scanner holds its own static splitCache. PushItems in this file reaches the AppendSibling tail cache through TreeBuilder() and clears it when it relinks a cached node. I am moving all of this into the per-run front-end object that CurrentFrontEnd() returns, so the builder, the tree storage and splitNames live and die with the run. That is why TreeBuilder() goes away, and PushItems should take CurrentFrontEnd().builder directly.

Keeping thin Storage()/Builder() helpers inside the tree file leaves the node code almost untouched. ReleaseTrees is dropped because destroying the front end releases the arena. Its callers, and any other users of TreeBuilder(), still need a look. A test should check that two runs in turn share no nodes, no cached tail and no split names.